The data-file reader accepts an extension block whenever its checksum matches, even if a text inside is not valid UTF-8 (stray bytes, overlong forms, surrogates). Those texts are handed to the wide-character APIs unchanged, so bad bytes could slip through. Such a block should be treated as no block at all. There should also be tests for bodies that carry a correct checksum but contents no writer would produce.

Today FindExtension already rejects texts whose ordinals are not strictly increasing. It does not check that a text's bytes are UTF-8, though. I want a strict check: no stray or overlong sequences, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Any failure marks the block not ok, like the ordinal check does. Decoding leniently or substituting characters would change what the writer stored, so refusing the whole block is the better outcome.

Testing this is awkward because EncodeExtension builds the head, body and checksum all at once. A hand-made bad body would need its checksum patched by hand, which is fragile. So I'll split it into EncodeExtensionBody and SealExtension, keep EncodeExtension as their composition, and declare both in the header. The test seals malformed bodies and expects FindExtension to fail for each one: invalid UTF-8, an overlong form, a surrogate, a repeated ordinal, a huge text count with almost no bytes behind it, trailing bytes after the values, and a truncated body. A valid two-byte character must still be accepted, so the harness is known to work. The fuzz target should probably drive the whole file, block included, too.